Framework log lines put the source file's base name in their position field, for example "[xml][xml.cpp:123:SYS_Foo()]". The slot is meant to name the module that logged the line, not an implementation detail like the file extension. Log lines should carry the bare module name instead: "[xml][xml:123:SYS_Foo()]", "[file-pack:…]". Then the position reads the same however a module's sources are named or laid out, and a file that carries part of another module can name that module. Tests across the modules should expect the new form and check that it holds.

Today SYS_LOGPOS and SYS_LOGPOS_AS both expand to SYS_SrcName(__FILE__), which strips only the folder, so every position ends up as "name.cpp:line:function()". The position-parsing helper in this test, PositionFunctions, depends on that. It searches for ".cpp:", reads the digits that follow, checks for a colon, and takes the text up to "()]" as long as that marker sits on the same line. Once the extension goes away, that anchor no longer exists, and the helper would silently find no functions at all.

My plan is a compile-time stem. SYS_SrcStemOf copies the part between the last slash and the last dot into a static array as large as the path, and SYS_SRC_STEM wraps it in a lambda so each use of the macro holds its own constexpr buffer. SYS_LOG_MODULE defaults to the stem, and a file can redefine it after its includes, which is how the DXT decoders log as their DDS filter. Allocation records keep using SYS_SrcName. I could trim ".cpp" at runtime inside the log formatter, but that costs work on every line and gives no way to rename the module. Edge cases: a path without a dot keeps its whole base name, and only the last dot is trimmed, so hyphenated names such as "file-regularfile" or "widget-font" come through intact.

The other tests that match on "[TL][TL.cpp:", "[converters.cpp:", "[xml.cpp:", "[info.cpp:" and "[cpu.cpp:" need to move to the stem form. Any other consumers of the old text, such as scripts or documentation, probably need a look as well.

For this test I want a parser that does not rely on an extension. A regex that matches "][module:digits:identifier()]" returns (module, function) pairs, and PositionFunctions becomes a thin wrapper around it, so the existing function expectations (SYS_BaseInit, SYS_FilePackOpen_pack, SYS_FilePackOpenMem, SYS_FileOpen) still hold. The module slot excludes brackets and colons, so it cannot run across fields. The test, renamed so its name covers both checks, should also fix every module it finds to a known set of base module names. That catches a leftover "x.cpp" or a path fragment. It should also require that main, file and file-pack actually show up, so an empty match cannot pass without anyone noticing.